The Windows handle owner and the last-error helper are defined inside the carry code under carry_detail. The state folder, the journal file and file identity all reach into that carry-internal namespace for them. Those helpers should live in the shared base layer so other modules can use them without depending on carry's internals.

Right now StateFolder::open turns a failed GetFileAttributesW into an error through carry_detail::last_error. StateFolder::writable wraps its delete-on-close probe in carry_detail::OwnedHandle. Neither has anything to do with carrying files. The journal code, identify and the tests reach for the same two helpers. The header they come from is "carry/system_call.h", so this layer leans on carry's detail namespace. With the helpers moving to "base/system_call.h" under the base namespace, every caller needs the new qualification. In this file that means base::last_error and base::OwnedHandle. The behaviour of each call stays the same, and the CreateFileW probe is only re-indented.

The probe still uses carry_detail::temporary_name, and that stays for now. I don't want to pull more across than the handle and error pieces. This file's include of the old header probably needs pointing at the base one, and I should check that. Nothing observable changes, so the existing state-folder and journal tests should keep passing. The main check is that the build no longer needs carry_detail for these two names.